Pressing Enter in the period movement window's editor and panels moves the focus badly. It can land on labels, buttons or disabled or hidden fields, and the field reached by Enter or by a failed check keeps its text unselected, so typing appends to it instead of replacing it. Enter should go to the next field that can really take the focus, with its text selected.

Today the period window's `proximo` just calls `nextInFocusChain()->setFocus(Qt::TabFocusReason)`. That lands on whatever comes next in the chain: a button, a widget that only proxies its focus, or something Tab would never stop at. The checks and the F4 shortcut call `setFocus` directly, so the text is not selected. In the registration window, `proximoCampo` walks `m_ordemEditor` skipping only invisible fields, so disabled ones still catch the focus. I want one shared rule, next to `PassaParaCampo` in coredicao. `CampoSeguinte` walks an explicit order list in either direction, and a field qualifies when it is visible and enabled.

`CampoSeguinteNaCadeia` follows the focus chain for the panels. It keeps only widgets that accept Tab focus and are visible and enabled. It passes over `QAbstractButton`s and widgets with a focus proxy, and stops when it comes back to the start. Both return nullptr when nothing qualifies, and `CampoSeguinte` also when the field is not in the list, and `PassaParaCampo` then has nothing to do. The editor gets its own ordered list, so the instalments field can be left out except for a new entry. A test should type receipts one after another and check both where the focus goes and that typed text replaces what is already there.